The screen benchmark's main builds its own widget application, forces the offscreen platform, sets the organization and application names, and drives Google Benchmark. All of this copies what the store benchmarks' shared entry point already does. The goal is one shared way to start screen benchmarks, so the two setups cannot drift apart.

Right now `runStoreBenchmarks` builds a QCoreApplication and then runs the usual sequence: set the organization to "velmora" and the application to "quillora-bench", then call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The screens benchmark needs a QApplication, so its main repeats those same steps by hand. It also sets QT_QPA_PLATFORM to "offscreen" first, but only when the variable is unset. I plan to turn the body into a function template over the application type, kept in an anonymous namespace. `runStoreBenchmarks` will instantiate it with QCoreApplication. A new `runScreenBenchmarks`, declared in bench_app.h, will keep the platform default and instantiate it with QApplication. A template fits here because the only difference is which class gets constructed. A runtime flag would force this file to construct a QApplication behind a branch.

The environment variable still has to be set before the QApplication is constructed, which the order inside `runScreenBenchmarks` preserves. A platform the user has chosen must still win over the default. The screen main should shrink to pointing HOME and delegating, and it no longer needs the QApplication include. A useful check is that a screen benchmark still runs headless when no platform is set, and that the store benchmarks still start without a GUI platform.